The service setup reads the helper scripts' normal output and their complaints separately, so it loses the order in which they were written. As a result, any error text that contains a percentage is shown as photo-model download progress, even outside the download, and the error reported at the end is not reliably the script's last real message. Worse, if a script cannot be started at all, setup never finishes and gives no reason. Progress should come only from the download bar while the model is downloading. A failure should always end setup with a readable message.

Right now QServiceSetup::onOutput runs on both readyReadStandardOutput and readyReadStandardError and drains each stream on its own. It checks stdout for "fetch-model: downloading" and "fetch-model: converting" with a plain contains. It then scans stderr for every "NN%" and emits the last one as download progress, whatever step is running. Finally it stores every stderr line without a '#' in m_lastError. Because the two streams are read apart, I can't tell whether a percentage came before or after the "downloading" marker. So a complaint like "disk 95% full" during conversion, or during the certificates step, moves the progress bar. The header comment even admits m_lastError is only "the script's last line on stderr".

I want one stream in the order it was written, so I set QProcess::MergedChannels and keep only the readyReadStandardOutput connection. Then I walk the text line by line, splitting on '\r' as well as '\n' because curl redraws its bar after a carriage return. A new m_downloading flag, declared in the header next to m_lastError, tracks the phase. It turns on at a line starting with "fetch-model: downloading" and off at "fetch-model: converting". A percentage counts as progress only while the flag is set. Every other line becomes m_lastError, so that field now means the last line that wasn't progress, from either stream. I use startsWith for the markers instead of contains, because each marker begins its own line in the merged stream. I reset m_downloading in runStep together with m_lastError, so a step that failed mid-download can't leak the flag into the next run. Tagging lines by content instead, for example treating anything with '#' as the bar, was the old heuristic and is exactly what misfires, so I drop it.

The separate problem is a missing or non-executable script. QProcess then emits errorOccurred with FailedToStart and never emits finished, so the caller waits forever. I handle FailedToStart only: I copy m_process.errorString() into m_lastError and call onFinished(-1, QProcess::CrashExit) myself. Other error kinds such as Crashed are followed by finished anyway, so handling them too would report the same run twice. I still need to check that onFinished treats a crash exit as failure and passes m_lastError on.

For edge cases, I still clamp the percentage to 100 with qMin. Empty pieces between "\r\n" are skipped with Qt::SkipEmptyParts. Plain informational stdout lines now also land in m_lastError. That is acceptable, since only the last non-progress line is kept and a failing script usually ends with its complaint.

A test should pin down several cases. A bar line after the downloading marker yields that percentage. A percentage in a line before the marker, after the converting marker, or during the certificates step yields no progress and becomes m_lastError. A second run starts with the flag cleared. Pointing the tools folder at a missing script finishes the step with the start error as the message.